The progress shown while strevo-cli runs is one line on standard error. Live outputs are crammed into it as "rtmp: <state> (<details>; <reason>)" fragments. With several outputs the line grows past the terminal's width and wraps, so the redraw breaks, and it is hard to tell which output is failing and why. When standard error is not a terminal, for example in a log file or under a service manager, a single ever-changing line is of little use.

What is wanted is a readable multi-output view on a terminal: one job line, with one line per output under it. Each output line should give its state, its bit rate, size and drops, and the reason while it is not working. A sensible periodic form is wanted elsewhere. The help text has to describe all of this.

Today the help says a single progress line goes to standard error. Its Live outputs section describes that line as listing each live output's state, with examples like "rtmp: live", "rtmp: connecting (connection refused)" and "rtmp: reconnecting (2 reconnects, 143 dropped; <reason>)". The -q and --loglevel quiet descriptions also speak of "no progress line". Everything is packed onto one line, so the width grows with the number of outputs. Recording-only outputs get no state of their own. A non-terminal stream gets the same redraw-style line, which makes no sense in a log.

I'm changing the display to a job line followed by one line per output. The job line carries time, frames, speed over the last seconds, drops and size. Each output line gives its state (recording, connecting, live, reconnecting, failed), bit rate, size, drops, and the reason while it is not working. On a terminal, all of this is redrawn in place and cut to the terminal's width, so wrapping can't corrupt the redraw. Anywhere else, the same lines are printed every 5 seconds, and an output's line is printed at once when its state changes, so transitions aren't lost between ticks. I choose this over widening the single line or abbreviating harder because the line would still overflow as outputs are added. The --progress key=value stream stays as a separate machine channel. For a live output the size counts what the server took, so the help must say so, along with a concrete example line.

Beyond the help text, the progress printer needs terminal detection, width detection and cursor movement for the multi-line redraw. It also needs per-output bit rate and byte counters, plus state-change hooks. The exact names for all of these still need a look in the code. Tests should pin down a few things. Lines are truncated to the given width. The non-terminal path prints at the 5-second cadence and immediately on a state change. Quiet mode suppresses all the lines. A failed output shows its reason, while a live one shows none.